The fuzzing build uses clang 14, and it crashes while compiling the `_cp` string-literal operator. Users still need `"..."_cp` to give CP1251 text under every compiler. The g++ build should keep checking each literal at compile time, and the fuzzing build needs to compile again.

Right now `operator""_cp` is a string-literal operator template whose parameter is the class type `detail::Utf8Literal S`. It returns a `string_view` over `detail::kCp1251Text<S>.bytes` with length `cp1251Length<S>()`, so the whole UTF-8 to CP1251 conversion, and any validation inside it, happens in the compiler. clang 14 crashes on this kind of operator template, and clang is only used for the fuzzing build. Rewriting the template so clang can handle it is not practical, because the class-type template parameter is exactly what triggers the crash. Dropping the compile-time path for every compiler would throw away a check that g++ still runs on every literal.

So I will keep the template under `#else` and add a `__clang__` branch that uses the plain `(const char*, size_t)` form. That branch calls a new `internCp1251`, declared outside `literals`, which converts the text at first use and keeps the result alive for the rest of the program, so the returned `string_view` never dangles. The definition goes in a source file. It probably needs a map keyed on the literal's content, kept thread-safe with a mutex, and it must reproduce the same conversion and error handling as `toCp1251`. Under clang a bad literal can only fail at run time. A test should check that under clang, the same literal called twice gives identical bytes, and that the bytes match what the constexpr path produces.